The per-club player index is rebuilt from scratch at the start of every round and thrown away when the round ends. It can also go stale when a transfer or loan moves a player mid-round. Keep the index correct across club changes so that repeated rebuilding is no longer needed.

Today `transfere` and `moveemprestimo` write `j.time = destino` directly. The index of club rosters only stays valid because `iniciarodada` calls `indexaelencos` at the start of every round and `fimderodada` resets `jogo.rodada.elencos`. Any move between those two points leaves the index out of date, and the full rebuild on every round costs time; the benchmark even pays for it inside its paused section.

I am moving the index into `Jogo` as a mutable `IndiceElencos`. It rebuilds itself only when the players table pointer, the table size or the club count changes. Otherwise it is kept current by `mudaclube` and `acrescentajogador`, so every place that changes a player's club has to go through `mudaclube`, including these two. I still need to check the rest of the project for other direct writes to `.time`. A test should transfer and loan a player and check that he leaves the old club's list and appears exactly once in the new one, in table order.